Several test files are not laid out the way the project's formatter lays them out at its current column limit. Long expressions wrap earlier than they need to, and the trailing comments in the hostile-names case table sit where the formatter would not put them. As a result, running the formatter over these files produces changes nobody asked for. The tests should be brought into the formatter's layout, with no change to what any test builds, sends or expects.

The tests are correct but out of step with the formatter. Byte-building expressions break early: the streamed WAV in FilesThatPromiseMoreThanTheyHold, the expected header in HeaderFor1000SamplesAt44100, and the Morlavine file. So do the RoundTrip call, the INSTANTIATE_TEST_SUITE_P for SoxRoundTrip and the braced list of log lines. Several of these fit more tokens on a line at the width the formatter now uses, which looks like 100 columns, though I should confirm that against the format configuration. In CharactersTheSamplerCannotShowBecomeOneBlankEach, the comments on the a-umlaut and Latin-1 rows are placed differently from where the formatter aligns them.

I run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what later runs reproduce and the next run stays quiet. The output needs checking as well: it must match the formatter byte for byte, and a hand-edited comment column would just drift again. Nothing semantic may move. The + chains of Text, Le32, Le16, Bytes and ChunkOf keep the same operands in the same order, the expected strings such as "B SSE       " keep their exact padding, and the Combine and Values parameters stay the same. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter, is the check.